When Form4 cannot save the splitter rows, the keeper sees a plain "注意" box holding only the refusal text. Other windows are moving to a shared way of reporting database failures. This save should report the failure the same way, so that all database refusals look and read alike.

At present, Form4::save collects the line index of each visible row, calls splitters::saveSplitterRows on the main connection, and returns false when r.ok is unset. Before it returns, it shows r.message through platform::msgBox with an Ok button and the title "注意". That box is written locally, so its look drifts from the other database failure reports. The codebase is switching those reports to the helpers in core/windows/guarded_application.h. I will include that header and send r.message through core::windows::tellFailure. The function returns false just as it does now.

I will not build the text from a DbError with showFailure, because this path only gets a message back from the splitter helper and never sees the exception. A comment will record that only the database refuses this save. A test should check that a refused save returns false and that the shared reporter receives exactly r.message.